The dialog tests for the World Cup evaluation and the champion question are written as Qt data-driven tests: a separate _data slot of typed columns and rows, a matching slot full of QFETCH calls, and, for the evaluation test, a Spielstand member that an init() slot resets before each row. Each case is spread across three places, which makes the tests harder to read and to extend. Each test should be one self-contained slot that keeps its cases in a single readable table, while a failure still names the case it came from.

Today FrmWMAuswertenTest holds a Spielstand member s_, because the dialog keeps a reference to it. init() rebuilds s_ and sets six names before every row. ganzerText_data declares four columns (bonus, the list of winners, the expected text, and the way to leave) and four rows. ganzerText fetches them and runs the checks: build the dialog, mark winners, change the bonus, show, compare, mark slot 2, hide and show again, compare again, check the range exceptions, then leave and wait for the dialog to be gone. The test itself is sound. The problem is the spread: to understand one case I have to read a column declaration, a row, a fetch and the body together, and the state lives in a member.

I want the cases as a const array of tuples inside the slot, unpacked with a structured binding in a range-for. The columns become tuple fields in a fixed order, so the typed addColumn and QFETCH pairs are no longer needed. The Spielstand becomes a local that I declare before the loop, with the names set once. The comment about the reference stays with that local, since the rule still applies. The same change is needed in the frmWeltmeister test, whose fragtNachFinalisten has six rows. There the Spielstand can be created inside each iteration because each case sets its own slot 63.

The main loss is the row name in failure output, which QTest prints for data rows. I keep it by putting the case name first in each tuple. For the text comparisons I add the name in front of both sides, comparing fall plus the field content with a precomputed soll, which is fall plus kopf(bonus) plus the names. Equal prefixes leave the outcome unchanged, and the mismatch report now starts with the case. For the boolean checks I switch to QVERIFY2 and QTRY_VERIFY2 with the name as the message. Moving kopf(bonus) out of the table also shortens each row, because the table then only holds the winners' part of the text.

Sharing one Spielstand across iterations needs care. Each case sets the bonus to bonus + 5 before building the dialog and then to bonus before showing it, so no bonus carries over. Winners are marked on the dialog, not on the state. Each iteration waits for the QPointer to become null before the next one, so no dialog outlives its case or holds the reference into the next one. The range checks with 25 and -1 still run in every case, and the leave methods ok, Aktivierungsverlust and Escape remain spread across the cases as before.

One behaviour does change. A failing QCOMPARE returns from the slot, so a failure in an early case skips the later ones, where data rows would have continued. I accept this for four short cases, and I put the name into every comparison and QVERIFY2 message so the failing case is obvious. Any init() that existed only to reset s_ goes away along with the member.

The test should still pin the same points for each case: the text reflects the state at the first show, not at construction and not a later show, so marking slot 2 afterwards must not change it. It should also pin that out-of-range slots throw Bereichsfehler, and that each way of leaving destroys the dialog. The cases for an empty name (slot 10) and for the first and last slots (0 and 24) keep covering the edges.